Running a long script of many short statements, such as thousands of INSERTs, spends much of its time reading every piece a second time. The splitter has already passed over the whole text, yet the runner still reads each piece again for comments, parameter markers, a final ";" and surrounding blanks before it sends anything. Most pieces hold none of these. The splitter should say when a piece needs no second reading and which text to send, and that text must match what the full reading would produce exactly. The splitting pass itself should also get cheaper per character.

At present the splitter's code reader handles every character the same way. It first tests the delimiter with a combined condition that checks the line-delimiter flag, the depth and parens, emptiness and the first character, and then calls startsWith. After that it calls isSpace, isWordStart and isDigit in turn. A number is passed to the keyword tracker as if it were a word. The pieces that come out carry only their bounds, the routine flag and the keywords. The runner then builds a ScriptStatement for every piece, and that full reading finds comments, markers and question marks and trims the text.

The splitter already sees everything that decides whether the second reading can change anything. Comment pieces, ":" and "?" in code, and the last significant character are all visible to it. So I want it to record, per piece, a plain flag and the trimmed bounds. Any comment clears the flag. So does a ":" or "?" in code, which also catches "::" casts; that is deliberately conservative, because a wrong plain flag is far costlier than a missed one. A piece whose last significant character is ";" is not plain either, because the reader decides whether to keep or drop that semicolon. For the bounds, quoted strings, identifiers, words and numbers extend the trimmed range, and so does any other character above 32. The statement text should run from the first to the last character that is neither blank nor a control character, which is what the control-character case expects. I still need to confirm that ScriptStatement trims by the same rule. Characters at or below 32 that are not blanks go to the symbol path but never move the bounds.

Two cases read differently on their own than inside the script. The first is a piece whose first character follows a word character. When a delimiter such as "@x1" ends in a word character, a following E'…' or [c] belongs to a word in context but opens an escape string or a bracket identifier when read alone. The second is a delimiter containing "$", where the splitter turns dollar quotes off and a lone reading would turn them back on. I track that second case with a flag set only if dollar quotes were actually on, so that dialects without dollar quotes lose nothing.

For speed, I classify ASCII characters with a constexpr table and fall back to the QChar calls above 127. The delimiter test should compare the cached first code unit before anything else and skip startsWith when the delimiter is a single character. The "cuts in code" flag and the cached first character are derived from the delimiter, so they must be recomputed wherever a DELIMITER line replaces it. Numbers can call quoted() instead of word(), since no keyword starts with a digit; a number only ends a pending REPLACE or TRUNCATE, as a quote does. cut() has to reset the new state along with the rest.

ScriptRange needs the plain flag and the trimmed fields. ScriptStatement needs a cheap constructor from already trimmed text. The runner should read only the non-plain pieces up front, so that a missing marker value still stops the script before anything runs, and build plain statements as it goes.

The tests should pin down the equivalence itself. For every plain piece in every split case, a full ScriptStatement reading must give the same text and the same emptiness, with no markers, no question mark, and edited output equal to its text. New cases should cover control characters, quotes after a delimiter that ends in a word character, a "$$" delimiter against dollar quotes, and markers, casts and "?" inside and outside quotes. A direct test should check the plain flags and trimmed texts for a small mixed script.